Grading a chapter page works only when the grader sits inside the main window. It reaches into that window for the database connection, the page view, the dialogs, the shared state and the view caption. I want grading, and the result report it opens, to run against any window that hosts a question page. That way the grader can be reused and tested without building the whole main window.

Today PageGrader holds a mainwindow::MainWindow reference and pulls everything through it: connection(), state() for skipActivateReload, pageReady and currentTreeId, pageView(), dialogs(), viewCaption(), and the window itself as the parent for messages. It also builds ResultReport from the whole window. That ties the practice code to the main window header, and nothing can grade a page without a MainWindow. PageCommands has the same coupling and is getting the same treatment. So I will give PageGrader the same constructor shape: connection, PageView, UserDialogs, PageState, program folder, PageHost, PageCommands and a plain QWidget for the surrounding window. I will store each except the program folder and the commands as a member. I considered passing a single facade interface instead, but explicit references keep what the grader actually needs visible. They also match PageCommands, which keeps the wiring in the main window uniform.

The program folder and the commands go straight into ResultReport, so the grader does not keep them, and ResultReport's constructor has to change to match. The local setButtonVisible helper used findChild on MainWindow, so any button toggling in answerAgain probably needs to go through PageHost now. I still need to check that. I will also check the remaining grade() body for other window_ calls. A test should build a grader with fake host, state and view. It should confirm that grade() sets skipActivateReload to 1 and pageReady to 0, and that a second call while grading returns false. It should also confirm that the connection is closed after the report finishes.